Several editor components each keep their own copy of the same logic for starting their polling timer when they come on screen and stopping it when they leave. Only the catch-up work on showing differs between them. The copies should collapse into one shared behaviour, so that every view runs its timer exactly while it is showing and the rule lives in one place.

Today FrequencyCurve holds a ShowingWatcher that calls its own followShowing. That function compares isShowing with isTimerRunning, returns early if they match, and stops the timer when the curve is hidden. When the curve is shown, it clears parametersChanged, resets ticksSinceRefresh, starts the timer at pollIntervalMs and calls updateCurve. SpectrumAnalyzer, LearnOverlayCloud, EQSpectrumAnalyzer and the editor repeat the same start and stop skeleton. I am replacing the watcher with a TimerWhileShowing member that owns the timer on and off logic. I construct it with the component, the timer and the interval. Each class passes only what differs: an onShown callback, and for the cloud an isShown predicate that follows its parent display.

In FrequencyCurve I drop followShowing. The constructor assigns onShown to reset the flag and the counter and then call updateCurve, which keeps the old order of work once the timer has started. The destructor still calls stopTimer. The member is declared last, so it is built after pollIntervalMs and the other state it relies on. A test should check three things. The timer runs only while the curve is on screen. Showing the curve again clears a pending parametersChanged. Repeated visibility notifications do not restart a timer that is already running.